The fuzz harness keeps its QCoreApplication in a static smart pointer, so it is torn down during process exit. libFuzzer ends the run with exit(), after Qt's own globals are already gone. Fuzz runs should end cleanly, with no teardown of the application object at exit.

Right now LLVMFuzzerInitialize sets the logging filter rules, then builds the QCoreApplication with std::make_unique and stores it in a namespace-scope std::unique_ptr called app. That pointer is a static object, so its destructor runs during static destruction when libFuzzer calls exit(). By then Qt's own globals may already be destroyed, and the QCoreApplication destructor would touch torn-down state. A static pointer gives no control over that ordering, so the fix is to not destroy the object at all. I allocate it with a plain new in LLVMFuzzerInitialize and keep no reference. That removes the unique_ptr global and the <memory> include.

I'll add a comment saying the leak is deliberate, so nobody "fixes" it back into a smart pointer. The GUI harness uses the same pattern: its heap Fixture already holds a QApplication and is never freed, and it gets a matching comment. A sensible check is that a fuzz run of either harness ends normally at exit with no crash during shutdown.